The hostile-input benchmark for the command policy evaluator has no case where many different parsing contexts are opened and never closed: double quotes, `$(`, backticks, ANSI-C `$'...'` quoting, subshells and process substitution. We want that shape measured as well. It combines the parser's nesting paths, so a slowdown in how they interact would go unnoticed today.

The benchmark builds one hostile command per shape index in `build`. Each case repeats a fragment up to `kSize` through `repeat_to_size`, and the `default` branch returns the docker overlapping-values string. `kShapeNames` labels the shapes, and `BM_EvaluateHostile` runs over `DenseRange(0, 7)`. The existing shapes each stress one thing: unclosed substitutions, deep parentheses, nested `bash -c`, mixed quotes. None of them interleaves all the opening constructs at once without ever closing them. That mix is where the parser's context stack is deepest and least regular.

I make the docker overlapping-values shape an explicit `case 7`, so it keeps index 7. The new unclosed-nesting fragment becomes the `default`, which makes it index 8. I repeat a fragment of `echo "$(`, a backtick, `$'\''`, a space, `(`, `<(a;` and a trailing space. The escaped quote inside `$'...'` is deliberate. It exercises the tokenizing of ANSI-C quoting, which the benchmark times but does not check. Three things have to move together: the new name goes at the end of `kShapeNames` so names line up with indices, the range widens to `DenseRange(0, 8)`, and existing indices stay put so earlier results remain comparable. The run should finish in bounded time and report the name "unclosed_nesting" for argument 8.